Today every CSV export offers a suggested file name built from a stem and the current date, such as "stem-yyyy-MM-dd.csv". Some exports need a different suggested name, for instance one that names a particular exercise or pupil and not just the day. The export should accept a complete suggested file name when the caller provides one. It should still go through the same save dialog, the same starting folder (Documents, or home as a fallback) and the same checks. When no name is given, the current stem-plus-date behaviour should stay exactly as it is.

At present chooseCsvPath does everything in one place. It builds a save request with the given title and starts in the writable Documents location, or the home directory if that is empty or missing. It fills in the initial path from the stem and today's date, then runs the chooser and validates what comes back. exportCsv always calls it with what.title and what.stem, so no caller can control the suggested name.

I will pull the body out into a file-local helper in an anonymous namespace. The helper takes the title and a finished file name. chooseCsvPath keeps its signature and becomes a thin wrapper that formats "%1-%2.csv" from the stem and the yyyy-MM-dd date, so its existing callers and their tests see no difference. CsvExport gets a fileName field. exportCsv uses it when it is non-empty and otherwise falls back to the dated stem. I am not adding another default parameter to chooseCsvPath, because a date that is ignored whenever a name is given would be confusing. Keeping one shared helper means the folder fallback and the validation of the chosen path cannot drift apart between the two cases.

One edge case is a caller that passes a name without ".csv". I add nothing, so the caller is responsible for the extension. Whatever later checks run on the chosen path are unchanged. Tests should cover three things. An export with an empty fileName still suggests "stem-date.csv" in Documents. An export with fileName set suggests exactly that name in the same folder. Cancelling or returning a blank path still makes the export return false.